A bitmap size with a zero side, such as 0x10 or 0x0, is rejected today as not positive. An empty bitmap is a legitimate thing to ask for, so the source reader should accept sides from 0 up to the maximum. It should reject only negative or oversized sides, and its message should state the new range.

In the source reader's handling of the "size" record, the check is `op.size[0] <= 0 || op.size[1] <= 0` or either side above kMaxBitmapSide. It reports that the size "must be 1.." up to kMaxBitmapSide pixels per side. The binary path, readSizeRecord, is being relaxed to accept a side of 0 as an empty bitmap. Its error text changes from "is not positive" to "is negative". The text reader has to match, or a size that loads from a binary record would be refused when written as source. I keep the structure and the shape check for [width, height] as they are. I only change the lower bound to `< 0` and the message to "must be 0..".

Edge cases are 0x0, 0xN and Nx0, which should all pass. -1 should still fail, and kMaxBitmapSide should pass while one above it fails. Code that consumes the bitmap may divide by width or height or index into pixel 0. That needs a look, because zero-size buffers now reach update paths. Tests should pin both readers agreeing on 0 and on -1, and the exact wording of the message.